Three views each keep their own private helper for making a styled text label, and two of them build the same centred empty-list placeholder (symbol, title, one explanatory line) by hand. The copies have already drifted. I want one shared way to do both, so every view looks the same.

Today RootView, ScheduleListView and AppSettingsView each define a local makeLabel. RootView's version sets the colour and a transparent background. The other two set only the colour. RootView::makeApplicationsPlaceholder and ScheduleListView::makeEmptyState both build the same column by hand: an icon label, a DemiBold darkGrey title, a secondaryText line, a QVBoxLayout with spacing 10, and stretches above and below. They differ in small ways. Only the schedule icon gets an object name, and only the placeholder icon gets a transparent background. The natural home for shared look code is the Theme namespace, which already holds font and css. I'll add Theme::label, using the transparent-background form, and Theme::fillEmptyState. Each caller keeps building its own pixmap, because the symbol, size and tint differ per view.

The helper names the icon after the container's objectName plus "Icon". That gives "scheduleEmptyStateIcon" instead of "scheduleEmptyIcon", so any test or lookup that uses the old name needs a look. The settings and schedule labels also gain a transparent background, which should be harmless on their sections but is worth checking visually. Tests should check that the empty state contains the icon, title and line, in that order and centred, and that the icon is findable under its derived name.